Headers are included by bare file names that only resolve through include paths set per directory. The kit headers now sit in state and widgets subfolders. Every include should give a full project-rooted path so files compile and are easy to trace no matter where they live.

This header, the restock blind controller, pulls in blind_categories.h, restock_blind_entry.h and restock_product_names.h by bare name. It also uses flat kit/ paths such as kit/controller.h and kit/record_id.h. The bare names only work while the build adds each screen directory to the include path, and the flat kit paths stop resolving once kit is split. The non-UI pieces it uses, like the field states, record_controller, field_table and record_id, go under kit/state/. Widgets such as navigator and overlay go under kit/widgets/, but this header needs none of them.

I'm writing every include as rooted at the source tree, e.g. screens/restock/blind/controller/blind_categories.h, to match how some other screens already do it (screens/product/...). Keeping the bare names with more include directories would keep lookup ambiguous. Every other includer of the moved kit headers has to change together: controllers, models, dialogs, completers and tests. The build's include directories probably need a look. A full build of the app and the tests is the real check, plus a grep for any leftover "kit/" paths without a subfolder.